A settings file with a very large rules array, such as hundreds of thousands of entries, should load as cleanly as a small one. The hostile-input test proves the limits reject bad bytes, but nothing proves a legitimately big file still loads.

The test in SettingsStoreTest already feeds hostile bytes and expects loadError to return a non-empty message. It also checks that inputs within the limits load: the widest 64-bit integers and 999 levels of nesting. What it never checks is sheer size. A cap on input length or on element counts, or some per-element cost in the reader, could quietly reject or choke on a large but valid file. Whatever the reader does with size probably still needs a look to make sure such a file is accepted.

I want a case that builds a "rules" array of 200000 strings shaped like "Bash(task N)" and expects loadError to return an empty string. Generating it in a loop keeps the source short and makes every entry distinct, so nothing can collapse duplicates. I place it beside the other "within the limits" cases and widen their comment to mention a big file. This pins down that a large file loads without error. It does not assert a timing.